The random graph generator always places tensor homes at or above 0x60000, so it never tests homes that sit just past the end of the runtime data region, where packaging may refuse them. Some generated graphs should put homes in that low band, so that this edge gets exercised.

Right now `place` uses `kHomeStart` (0x60000) as the lower bound for every Home allocation, and `kReceiveStart` for staging. The receive window ends at 0x58000, and the runtime data region probably ends somewhere between there and 0x60000. That leaves the gap between the smallest possible end of the data region and 0x60000 untested. I want an occasional graph whose homes can start from that smallest end, which I take as 0x58200. I would rather not lower `kHomeStart` for everyone, because then every graph would risk refusal and the normal case would get less coverage.

So I add a per-builder `home_start_` that defaults to `kHomeStart`. In the constructor, with one chance in five, I pick an 8-aligned value between `kLowestHome` and `kHomeStart`. `place` then reads the member instead of the constant, and the existing bytes > high − low check still bounds sizes. I also update the header comment so it says packaging may refuse these homes. The consumer or oracle probably needs a look, to check that it accepts refusals for such graphs. A test should pin down that a chosen start is 8-aligned, that it lies within [0x58200, 0x60000], and that placements never fall below it.